The offline movie build should render the airplane wearing the same texture the workshop's 3D view shows before the child paints anything. Today the step that stretches a skin picture into the view's square texture lives only inside View3D::LoadSkin. Other code therefore cannot produce an identical texture from a skin, and movie frames may not match what the app displays.

Right now LoadSkin loads the skin, creates a blank kTextureSide by kTextureSide Dib and stretches the skin into it with StretchCopy. It counts the result as scaled only when the skin and the blank are both non-empty and StretchCopy returns 1. If that check fails, the blank texture stays. The movie builder and the airplane movie test now need exactly that texture, made from a Canvas converted with ToDib, so they can pass it through BgrRowsOf to the GL renderer. I'll move the stretch into a free function, TextureOfSkin, and declare it beside BgrRowsOf. Copying the logic into the build tool would let the two drift apart, so one shared function is better.

The free function returns an empty Dib on any failure instead of a blank one. Callers can then tell that nothing was scaled. LoadSkin keeps its current behaviour: it sets scaled from whether the returned texture is non-empty, and it falls back to a blank texture when it is empty, so the child can still paint. The test should check that the rendered movie frames come from TextureOfSkin(PaintSkin(d).ToDib()).